The RTF escapes the word-processor side writes are tested in one place, and the reader's handling of those same bodies is tested separately in the RTF text tests. A comment even says that the reader's tests read each escape back, but nothing ties the two lists together, so they can drift apart. The wanted outcome is that each written escape is checked against exactly what the reader makes of it, in one table, so encoder and reader are shown to agree.

Today this file has a standalone test, RtfText.EscapesSpecialsAndEncodesOutsideAscii, that compares EncodeRtfText output against expected RTF bodies: backslash and braces escaped, tab as \tab, é and € as 1252 bytes, Ω as \u937?, U+FFFD as a signed \u-3?, an emoji as a surrogate pair, and stray non-UTF-8 or overlong bytes kept as \'hh. The RTF text tests hold a separate list of bodies for ReadRtf. Because the two lists are separate, the claim in the comment that every escape is read back is a promise, not a check. So I am folding the encoder cases into the reader's table. Each row gets an optional written string, checked with EncodeRtfText, plus the body and the text ReadRtf should produce. Reader-only cases keep nullptr for written.

The read-back exposes one subtlety. Raw bytes that are not UTF-8 do not come back as the same bytes. They are read as 1252 and come back as UTF-8, for example \xE9t\xE9 becomes é t é encoded in UTF-8. So the expected text must be spelled out per row rather than assumed equal to the input. The reader's test file needs to include the word processor header to reach EncodeRtfText. I am also using SCOPED_TRACE on the body so that a failure names its row. After that, this test goes away here, and the WordOnDrive fixture tests stay.